On a slow SNP line, around 1200 baud, the driver gives up a handshake step as timed out even though the PLC's attach reply or mailbox is still coming in. The request is then dropped or retried needlessly. The engine should wait for a reply that is visibly arriving during the handshake steps too, not only during the data step.

In ExamineRequest, once the timer passes its limit, the request is kept waiting only when its Step is stAwaitingData and FrameStillArriving says a frame is partly in. For the handshake steps the limit is HandshakeTimeout plus OpeningHoldMs, and no grace is given. At 1200 baud a 24-byte attach reply takes about 200 ms, so a reply that is already arriving gets cut off, DropWaitingFrames throws it away, and the request counts as timed out. I'm moving the condition into a helper, MayWaitForArrival. It is true for stAwaitingData, or for any step when the protocol is SNP. NoteArrival uses the same helper, so the arrival tracking is filled in during handshakes and the two places cannot drift apart.

ArrivingFrameBytes also has to learn the ESC "R" attach reply length. Otherwise a handshake reply would never be sized and FrameStillArriving would have nothing to go on. I'm not widening this to every protocol. The other protocols' handshake answers are short, and their frame sizing probably doesn't cover them. The test generator must not pick handshake timeouts that can't even cover the outgoing mailbox, so I'm adding a fit to the line speed there. Pinned seeds, including 1200-baud SNP cases, should stay free of wrong values, rows delivered twice and stuck lines. I'm also rewording the PlcError comment to say a repeat would be refused the same.